The dialog classes carry opaque names such as TsknForm, TnameForm, TlanguageForm and Tformerror. Those names say nothing about what each window does, and handlers with names like Button1Click are just as vague. The appearance dialog and its siblings should get descriptive class names so the code reads plainly. Behaviour and object names must stay exactly as they are.

The appearance dialog, TsknForm, builds a list of QStyleFactory::keys(). load() selects the stored `skin` entry from the settings file. okClick() writes the chosen style back and calls ApplyStoredSkin. None of that needs to change. The only problem is the class name, which hides the purpose. I'm renaming it to SkinWindow, in line with NameWindow, LanguageWindow and StatusWindow for the sibling dialogs. In this file that means the constructor, load(), okClick() and the member-function pointer passed to connect. The header's class declaration and its comment need the same rename.

I'm leaving setObjectName("sknForm") and the "Button1" object names on the other dialogs untouched. Something probably looks widgets up by object name, and I'd guess collectAllWindowTexts does this for the language template, so those strings must stay stable. Any other code that constructs or includes TsknForm, most likely the main window, still needs a look and an update. Because this is a pure rename, the checks are a clean build and the existing tests: the dialog should still list the styles, preselect the stored skin and persist the choice on OK.